The per-frame benchmark for image and shader effects lives entirely inside this one benchmark program: how a frame is cleared, drawn, timed and counted for heap use, plus the table header, rows and footer. Any other benchmark that wants the same numbers for its own effects has to copy all of it, and the copies would drift apart. I want that measurement and its table to be reusable by other benchmark programs. This program should still report FlashWhite, Stroboskop and Plasma2D at 640x480 and 1024x768, against the same clear-only and plain-quad baselines, with the same columns.

Today this file defines a `Subject` type (a name plus a `std::function` draw callback), a `FrameResult`, a `Measure` routine and `BenchEffects`. `Measure` runs 20 warm-up frames and then times `frames` frames bracketed by `glFinish`. After that it counts operator new and malloc calls over 100 more frames using `bench::StartCountingAllocations`/`StopCountingAllocations`. `BenchEffects` sets the window size, resets GL state and loads the water texture. It then builds the three effects plus the two baselines and prints one row per subject: ms/frame, the ratio to the quad frame, the drawing-only ratio with clear time taken off, new/frame and malloc/frame. `main` prints the header and the explanatory footer around two calls to `BenchEffects`.

None of that is specific to these three effects except the subject list. The harness, the baselines and the table formatting are generic, so the cleanest split is a shared header, `effect_frames.h`, in namespace `bench`. It would provide the header and footer printers, a per-size table printer, the `Subject` type, and a helper that wraps an effect object into a subject. This file then only states which effects it cares about and at which sizes.

For the per-size call I pass a factory that returns the subject vector, not a ready-made vector. The old code built the effects after `SetWindowSize` and `ResetGlState`. A factory lets the shared code keep that ordering, and each size gets freshly constructed effects, so no state carries over from the 640x480 pass into the 1024x768 one. I hold the effects through `std::make_shared`. The draw callback is probably still a `std::function`, which must be copyable, and a lambda that owns a `unique_ptr` is not. The effects also have to outlive the vector the factory returns, which shared ownership gives for free. Taking the effect by reference from a local in `main` would also work, but then the caller manages lifetimes and construction order by hand, which is what I want to get away from.

The baselines matter. The "x quad" and "x quad-clear" columns divide by the plain-quad time, and the latter by quad minus clear. The shared table code therefore probably has to prepend "clear only" and "plain textured quad" itself and load the water texture, rather than relying on each caller to list them first. I need to check that the helper does this. Otherwise the ratios would be computed against whatever subjects happen to be first and second.

Other work follows. `effect_frames.h` and its implementation need to exist and be part of the bench build, and they take over the `Ortho2DScope`, `MatrixScope`, `TextureBind` and `Quad` usage. This file's includes should be looked at afterwards. `<functional>` and `<string>` may no longer be needed here, and the structured binding over `std::pair` wants `<utility>`. `BenchJpegLoad` and the GL renderer printout stay as they are.

To verify, I run the benchmark and compare its output with the current one. The header text, column order, the footer explanation and one row per subject at both sizes should all match. The clear and quad rows should come first, so the quad row's ratios stay at 1. The new/frame column should stay at 0 for all three effects, because the footer states that the effects' own heap use must be zero and the wrapper must not add any allocation per frame.